The browser and site code drives its worker threads, locks and wake-ups through Qt's threading classes, while the rest of its logic is plain standard C++. The DevTools connection to the headless browser is one of these places: its reader thread, its locks and its waiting for replies. I want all of this on standard C++ threading, with no change in behaviour. Replies, events, timeouts, interruption and a vanished browser must all be handled as they are now. This leaves one threading model to reason about, so waits and wake-ups are easier to check.

DevToolsConnection keeps a reader thread, made with QThread::create, that runs read(). read() takes NUL-separated JSON off the browser process and passes each message to deliver(). deliver() files the message into the Inbox waiting on that command id or that session, then wakes the inbox's QWaitCondition. When the pipe ends, read() sets gone_ and wakes every waiting and session inbox. send() records the id under mutex_ and writes the bytes under a second lock, writing_, so two commands never interleave on the pipe. take() loops under mutex_. It looks for a matching message, returns Interrupted or TimeUp when either applies, and otherwise waits. The wait uses a QDeadlineTimer built from the smaller of the time left and kInterruptionPoll, rounded up to whole milliseconds.

Moving to the standard library is mostly mechanical. QMutexLocker becomes std::lock_guard everywhere except take(), which needs std::unique_lock because the condition variable releases it while waiting. wakeAll becomes notify_all. The timed wait becomes wait_until on steady_clock, with the earlier of deadline and now + kInterruptionPoll. That removes the millisecond conversion and the QDeadlineTimer include, since a time_point can be handed over directly. The loop already re-checks the inbox, the interruption callback and the deadline on every pass, so spurious wakeups cost nothing. I keep the poll cap rather than waiting all the way to the deadline, because interrupted_ is a plain callback that nothing notifies on.

The reader thread becomes a std::thread member started in the initializer list, and the destructor joins it. One catch: the thread starts running read() during member construction. Every member it touches (process_, mutex_, gone_, waiting_, sessions_) therefore has to be declared before reader_ in the header, and I need to check that order. The constructor used to cover the case where the system starts no thread, and treated it as the browser being gone. std::thread reports that failure by throwing std::system_error instead. So construction now fails outright rather than producing a connection that reports gone(). I need to check that callers creating the connection can live with that, probably through whatever already handles a browser that fails to start.

The header changes with this file. reader_ goes from a QThread pointer to std::thread. mutex_ becomes a mutable std::mutex so that gone() can stay const, and writing_ becomes a std::mutex. Inbox::arrived_ becomes std::condition_variable, and the Deadline alias must stay a steady_clock time_point for wait_until and the comparison with now. The same move is happening in the page verifier, the page compressor and the render check. I keep the conversion consistent across them so no Qt lock is ever paired with a standard condition variable.

Behaviour that must not shift: on a waiter's timeout, wait_until now expires at the exact time_point instead of a rounded-up millisecond. take() still returns TimeUp only when now >= deadline, so an early wakeup simply loops once more. Notifications are still sent while mutex_ is held, which is harmless. Also, join() must not hang. read() only ends when the pipe closes, so the process has to be gone, or its output closed, before the connection is destroyed. That ordering was already needed with wait(), but it deserves a second look in the owner.

Tests should pin down four things. A reply to a sent command reaches the right inbox. Session events reach the routed inbox. take() returns TimeUp shortly after the deadline when nothing arrives, and returns Interrupted within about one poll interval once the callback turns true. Closing the browser wakes every waiter, makes gone() true, and lets the destructor finish without hanging.